Applying an activity profile currently happens as a side effect of a change signal, with no result for the caller. The rig, rotator, antenna, station and layout profiles it selects should be applied as one step whose success or failure the caller can see. Then a failed write doesn't leave the selection half-applied.

Today every profile manager, the rig one included, has a `save()` that binds its rows through the shared `saveProfiles` helper, running the delete and insert statements with the "Rig Profile DB delete error" and "Rig Profile DB insert error" messages. The activity manager reworks `setAllProfiles` to return a bool and take a `LogWriteTransaction::Outcome` pointer. It no longer hangs off `profileChanged`, and it visits each manager it selects generically. For that, each manager's raw row write probably needs to be a plain step that a shared outer save, or the activity code, can call inside one transaction.

So for the rig manager I rename `save()` to `writeProfiles()` and call the helper under its new name, `writeRows`. The bindings for model, port pathname and the rest stay as they are. Any other callers of the old names still need a look. A test should check that rig profiles still round-trip through the database, and that a failed write is reported back to whoever applies the activity.